The helper that writes digest bytes as lowercase hex sits with the patch-expectations checks. It belongs with the SHA-256 code that produces those digests. Code that hashes files should get hex output without depending on the expectations code, and the helper's test should sit with the hashing tests.

Today hex_of is declared in the expectations header, next to is_sha256_hex, and defined in that module's source. It maps each byte to two characters from "0123456789abcdef", high nibble first. The sha256 tests include installer/patch/expectations.hpp, probably for this helper. Its only check lives in the expectations test. So anything that turns a digest from sha256_finish into the form config.json holds has to reach into the patch code. I want the helper moved into the sha256 header and source, with the same body, so its behaviour does not change. The header then needs <string>.

Once hex_of is in the sha256 header, the sha256 test no longer needs the expectations include. I still need to check that nothing else in that test uses it. Other callers of hex_of that include only the expectations header will also need the sha256 header, and that still needs a look. The test moves with the helper. It should pin zero padding (0x00 and 0x0f), a byte mixing letters and digits (0xa5), and 0xff, all in lowercase, giving "000fa5ff".